A top-level menu-bar entry always opens as a drop-down, even when it has no items. Picking such an entry does nothing and its click handler never runs. An entry with no items should act as a plain command and fire its click handler when picked. An entry with items should still open its menu.

Today the Menu constructor makes a QMenu through menuBar()->addMenu(caption) and stores that menu's menuAction() as action_. A bar entry is therefore always a submenu. When it is empty, Qt shows an empty popup or nothing, and nothing ever reaches onClick. To fix this I add the entry as a plain QAction with menuBar()->addAction(caption) and connect its triggered signal. The slot fires onClick only when hasItems() is false, so an empty entry behaves like a button and does the work itself. I pass the action as the context object, so the connection goes away with the action.

Because menu_ is no longer set here, adding the first child item probably has to create a QMenu lazily and attach it to action_ with setMenu. Every other place that reads menu_ needs checking for null. The size-preserving setClientSize call stays as it is. A test should pin down three things: an entry without items fires onClick when triggered, an entry with items opens its menu without firing onClick, and the client size stays unchanged after the entry is added.